A LIKE test over a character value that is read through a collation's conversion table matches the converted value against the pattern exactly as written. When the collation maps characters (for example, folding case), a pattern like 'Ab%' can fail against values that compare equal under that collation. The pattern's literal characters should be translated by the same collation table, with wildcards and the escape left as they are. Wide values and LIKE without a collation should behave as before.

Today `Collation` plants a COC (or COV for a varying value) that converts the operand into the conversion's own place. In key-match and search modes it returns early for a column operand, because the column is compared as stored. `Like` emits the pattern compile instruction (IMV/RMV, or IMU/RMU when wide) with its third operand hardwired to 0. So the value is translated but the pattern never is, and a collation conversion under LIKE gives wrong matches.

The fix is for `Like` to pass the collation id as that third operand, so the compile step translates the pattern's literal characters by the same table. `Like` needs to ask whether its value operand is a kind-100 conversion that actually gets applied. The column-in-modes-1-and-13 skip and the rule "EXN_COLLATION, else EXN_OPERAND2" both live inline in `Collation`. I'll pull them into small helpers in an anonymous namespace and expose one function that returns the id, or 0 for a node that is not a conversion or is passed over. That way `Like` and `Collation` cannot disagree about when translation happens. Copying the conditions into `Like` would be the obvious alternative, but they would drift apart. For wide compiles I pass 0, since the COC/COV path only handles code 4 and 8 values. A null node also returns 0.

The declaration goes in the shared header. A test should build a LIKE over a conversion with collation 901 and a plain LIKE over the same placed value. It should check that the first IMV carries 901 as its third operand and the second carries 0. It should also check that each MVT reads from the conversion's place or from 300 respectively, and that the COC is still emitted.